Reading a wide text in place into a variant assumes that the memory block handed to the reader is aligned for 16-bit characters. The memory manager's blocks need not be aligned that way. Writing through a char16_t pointer into such a block, and scanning it as char16_t for the terminating zero, is then misaligned access. That is undefined behaviour and can fault on some platforms. The in-place read, used for memo fields that LIKE tests on every row, should work on any block alignment. It must keep the same results: clamping, truncation at the first zero character, NULL for empty text, and a single copy.

Today ReadAsWideString allocates a ZIXMemoryBlock sized for `length` wide characters. It reinterpret_casts block.Data() to char16_t* and hands that to the reader. It then writes a u'\0' at characters[count] and looks for the first zero character with a u16string_view. If the text stops early, it goes through SetAsWideString with a copy. Otherwise it takes the block over. Every char16_t access here assumes two-byte alignment, which the memory manager does not promise.

I'll treat the room as bytes throughout. The reader's parameter becomes void*, so callers can only copy bytes into it. The two callers in the field expression node already do that, through stream->Read and memcpy, so only their lambda signatures change. The tests' lambdas switch from std::copy and indexed writes to memcpy. The header comment should say the room need not be aligned.

Inside the function I zero the two bytes at count*2 with memset. I find the text length by checking byte pairs for both being zero. When there is an early zero, I memcpy that many characters into a freshly built u16string, which is itself aligned, before calling SetAsWideString. I keep the clamp of the reader's result to [0, length]. The old check `count == 0 || textLength == 0` reduces to textLength == 0, because the scan stops at count. The room holds `length` characters plus the terminator, since GetDataSizeInMemory sized it. Tests should confirm that a reader claiming more than the room is held to it, that an embedded zero truncates, and that empty text stays NULL. A test that hands in a deliberately odd-aligned block would be the real pin, if the allocator can be made to produce one.